Dashed lines that are mostly hidden (the dotted band in the noisy-curves test, for one) get handed to giza in full, because the reduction gives up unless its pieces cost less than half of what the polyline costs. Giza then has to dash every point itself, and that is costlier than it looks. Reduced pieces should be accepted whenever they cost less than the polyline. The reduced picture must still keep the same ink, including where joins stick out.

Right now `reduce_dashed_line` sets its budget to `x.size() / 2` and returns false when the pieces would go over it. That cutoff is too strict. Giza dashes a polyline itself at more than a point's cost per point, so pieces that come in anywhere under the polyline's own size are already a saving. I'm raising the budget to `x.size()` and updating the header comment to say "more than the polyline as it is." After that the dotted band should get reduced too, so the test can tighten its bound from half to a third of the full segment count, with the comment changed to match.

Reducing more lines brings out a new risk. Inside hidden runs, a mitred join's spike can reach past the ink. I'll add a `join_tip` that uses cairo's mitre limit of 10 and falls back to the bevel length when the half-angle sine is too small. It returns the cell itself when the path runs straight on or has zero-length segments. `InkedCells::inks_join` then steps cell by cell from the point out to that tip and checks that each one is inked on both sides. I still need to look at how the hidden-segment callback uses it. The test also needs a tolerance: on a band edge the spike moves the way it does for a full line. Dashed curves get one wrong point in ten thousand, full lines none.